When the app launches with tabs, the rules tab opens without a rules edition selected, unlike the rules-only root, which picks one. The screens then mix the 2019 look and search with the 2023 store. The rules tab should select the edition the same way the rules root does.

Today AppDelegate::getRootViewControllerForRulesModule picks the edition inline. If rule2019IsActive holds, it sets kEdition2019. Then, if rule2023IsActive holds, it sets kEdition2023, so 2023 wins when both are active. AppTabs::makeTabs builds the rules screen at index 2 and only handles the kUpdateRulesImages default. It never selects an edition, so selectedRulesYear keeps whatever was there before: 0 on a fresh install, or a stale 2019 from an earlier run. I could copy the two checks into makeTabs, but then the two launch paths could drift apart. Instead I'll move them into a RulesYearManager::selectEditionAtLaunch helper, call it from both places, and document the rule in the header.

The tab path makes the call inside the i == 2 branch, before the image-update default. A test should start with 0 and then with a leftover 2019 selection. In both cases, building the tabs should select 2023. With the 2023 flag off and the 2019 flag on, it should select 2019.